Reading a single record by its primary key is one of the hottest paths: it happens many times per request. Today every such read rebuilds the query text from the where clause. The remembered-row cache is then looked up by comparing that whole string. Key reads should get noticeably cheaper, and their results and rights behaviour must not change.

Today SelectPrimary goes through Run with an equality where on the ID field and byKey set. Run builds the SQL text from the where, the order and the external-ID join each time, then passes it to QueryOneRemembered. That call keys its cache on the full SQL string plus the parameter storage, so every hit copies and compares a long string. For the common case I plan a short path. When m_RightsLevel is above zero, I keep calling Run, because EffectiveWhere probably adds rights filtering that a fixed text can't express. Otherwise I use SQL made once per table in TableSql: SelectByKey, and SelectByKeyWithExternalID, which left-joins ExternalIDs. That second one needs the table's number as a parameter before the key, so the order of params matters. I split the conversion of rows into TCDBRows out of Run into ToIterator so both paths share it. QueryOneRemembered will key on the prepared Statement pointer rather than the text. A statement evicted from the cache could leave its address to a different query, so I store the text in Remembered and check it on a hit, erasing the entry on a mismatch.

Tests should check several things. The fast path returns the same row and columns as the Run path, with and without external IDs, and a missing key gives an empty iterator. A record with no external ID still comes back through the left join. Reads with a rights level above zero still apply their filtering. And the remembered cache must never return rows from a different statement that ended up at the same address.